The tests that run the client or helpers as child processes wait a fixed 60 seconds (120 s for the gallery, 90 s in one case). On slow or heavily loaded machines, or under sanitizers, these limits fire too early and give spurious failures. The waits should stretch with the environment, as other test timeouts already do.

In this test the archive child runs through QProcess with the applicationFilePath and a prepared environment. Then QVERIFY(child.waitForFinished(60000)) blocks for at most a hard-coded minute before the exit code and the archive are checked. A hard-coded literal appears wherever the tests wait on a child, whether the primary instance, --quit helpers or keyring probes. So a slow runner fails all of them at once, for reasons that have nothing to do with behaviour.

The project probably already has a helper in waiting.h, TestUtils::scaledMs, that multiplies a base millisecond value by an environment-driven factor. I will route every child-process wait through it and keep the existing base values. The defaults stay as they are on normal machines, and CI can lengthen all of them in one place instead of each test file inventing its own knob. This file needs the include as well.

Some QTRY_VERIFY_WITH_TIMEOUT uses still pass a literal 60000. The TWC_TRY_VERIFY macro may scale its timeout internally, but that needs a look.